Several test files each carry their own copy of the same small helpers: one shells out to ImageMagick's `convert`, the other collects the names in each duplicate group into a set. The copies can drift apart. Each helper should be defined once and used by every test that needs it, with no change in how the tests behave.

Right now this cached-scan test file defines `Convert` and `GroupNames` in its own anonymous namespace. `Convert` runs `convert` with its output silenced and reports whether it exited with zero. `GroupNames` turns `engine.FGroups` into a set of sets of `FName`. The non-visual scan test has an identical `GroupNames`. The tool-run test has an identical `Convert`. I want both helpers to live in a shared test support header, `support/scan_helpers.h`, under the `test` namespace, next to `temp_dir.h`.

Each file then includes that header. Each pulls in only the names it uses with using-declarations: both helpers in this file, `GroupNames` in the non-visual test, `Convert` in the tool test. That keeps the call sites unchanged. The shared bodies must match the old copies exactly so behaviour stays the same. The test build probably needs a look so the new support file gets compiled and linked into each target. After that, the existing tests should still pass unchanged.